The control IDs for the Start Date and Calendar dialogs are written as bare numbers in two places: the dialog templates and the dialog classes that handle them. The tests use the same numbers again. Nothing ties these copies together. If someone renumbers a button in the template, the handler or the tests can quietly stop matching it, and you only find out when a click does nothing. Each ID should be defined once and shared by the templates, the dialog code and the tests, so the layout and the behaviour cannot drift apart.

The templates file builds each dialog from literal IDs. STARTDATE uses 101 to 106 for the month and day edits and their arrow buttons, plus 1 and 2 for Ok and Cancel. CALENDAR uses 37 and 38 for the arrows and 250 for the title edit. Its day cells get the ID 200 + position for each position up to 37. The start-date dialog class keeps its own private constexpr copies of 101 to 106. The calendar class keeps its own PreviousButton, NextButton, TitleEdit, FirstCell and LastCell, and it fills the cells by subtracting 200 from the cell ID. The tests also click and read controls by raw number. So every ID exists in three places, and nothing checks that they agree.

The fix is one small header per dialog, each with its own namespace: startdate for the start-date dialog and calendar for the calendar. Both the template and the dialog code include it, so the private constants in each dialog file go away. I want a namespace per dialog, not one shared header. The start-date and calendar IDs overlap numerically with other dialogs, and a per-dialog scope lets each dialog use short names like MonthEdit or TitleEdit without clashing. The reference and about dialogs in the same templates file should get the same treatment, so the pattern is consistent.

The day cells need a different approach from a plain constant list. The template and FillMonth both currently do the "200 + something" arithmetic on their own. I'd rather expose a cell count and a function that maps a grid place (starting at 1) to its control ID. The template then uses that function when it lays out the 6×7 grid. FillMonth walks places from 1 to the count and computes the day as place minus the first weekday, with no hidden 200 offset. The count stays at 37, as the template currently assumes: a 31-day month that starts on the last weekday column fits in places 7 through 37.

Edge cases in the grid: it still creates 42 edit controls. Places beyond the count must keep the ID -1, so the condition has to stay "place is at most the count", not become a strict comparison. For Ok and Cancel I'll use IDOK and IDCANCEL instead of 1 and 2. The handlers and the Execute result already speak in IDOK, so naming them the same way in the template keeps the link visible. The layout coordinates, styles, captions and the STARTDATE and CALENDAR names must stay exactly as they are. Only the ID expressions should change.

Elsewhere, the tests should include both new headers and switch every raw number to the named ID. That includes cell reads, which become DayCell(n) for a grid place, with the comment describing places rather than control numbers. While I'm in FillMonth, the title is built by joining the month name directly to the year. The tests expect "January 2000", so I'll insert an explicit space between them.

The tests should pin down the visible behaviour, not the numbers. The start-date dialog should open on the plan's month and day. Day-back from day 1 should wrap to the month's last day. Stepping into February should clamp the day to 28. Month-back from January should go to December, and month-forward from December back to January. Ok without a change should write nothing. For the calendar, January 2000 should show blank at place 6, "1" at place 7 and "31" at place 37. Next should give February 2000, with 29 days starting on Tuesday and a blank after the last day.